Each time the sender log grows past its bound and the front is cut, the processor works out the connection summary again by rescanning every line of the kept text. The log is large and the sender can print a lot, so this full pass on every trim is wasted work. Trimming should cost about as much as the text being appended, and the summary must not change. Summary lines that are cut away stop counting. Text left at the new front that begins like a summary line still counts, and one buried inside a line does not.

Right now appendToLog erases the first `cut` bytes, clears readyAt_, networkAt_ and usbAt_, and calls scanLogLines(0). That walks the whole kept log through newlineAt one byte at a time and runs the three prefix checks at every line start. None of that is needed. Lines after the cut keep their starts, only moved back by `cut`, and the one new line start is offset 0.

So I adjust the saved positions instead of rebuilding them. If a position is at or past `cut`, I subtract `cut`. If it is before `cut`, that summary line's start is gone. No later line of the same kind can exist, because scanLogLines would have moved the position forward to it. The only candidate left is the text at offset 0, where the cut may have landed inside a line. I check whether the log starts with the prefix and store 0 or nullopt. A small helper does this for all three kinds. The prefix strings become shared constants so the helper and the `look` lambda in scanLogLines match against the same text.

lastLineStart_ needs the same shift, falling back to 0 if it was inside the cut. I then scan from there instead of from 0. That covers only the trailing, possibly unfinished line, which is cheap and keeps any state scanLogLines updates consistent. If the whole kept text is one partial line, lastLineStart_ goes to 0 and look(0) runs the prefix check. That agrees with the shift logic. I considered dropping the rescan entirely, but resuming from the last line start is the simpler way to leave scanLogLines' own bookkeeping in its usual state.

scanLogLines still calls newlineAt for every byte it passes, and almost every byte is ordinary text. I give newlineAt a 256-entry table of the bytes that can begin a newline: LF, VT, FF, CR, and the 0xC2 and 0xE2 lead bytes. It returns 0 immediately for anything else, and the existing multi-byte checks run only for real candidates.

A test should fill the log with USB and ready lines, push filler until the trim removes them, and expect both to vanish while a newly appended network line appears. It should also build a long line with "USB cable:" in its middle and check that no USB line is reported at first. Then it appends enough text that the cut lands exactly on that prefix and checks that the kept log starts with it and the summary now reports it. That pins down the offset-0 case, which is the one the position-shifting logic could easily miss.